The live preview is tied to the HTML editor window class. After "Save as" it can miss the document's new location, and it cannot follow a document apart from its window. It should track the document itself so the preview stays correct after saves and closes.

Today LivePreview keeps a QPointer to a THTML window. It pulls the editor through RichEdit(), listens for TSRichEdit::StatusChanged to notice status changes, and clears its pointers when the editor is destroyed. That couples the preview to the window class. It also relies on the editor's signals for things that are really document state, like the file moving after Save as. I want the preview header to forward-declare and store a TDocument instead, and to take one in SetDocument. The editor then comes from doc->Editor(), and the preview connects to the document's StatusChanged and SavedAs signals.

Teardown is the edge case. The document is destroyed before its editor, so the destroyed hook moves to the document. That way m_doc and m_editor are cleared before the editor goes away. TMain's subWindowActivated handler has to pass &doc->Document(), or nullptr when no document is active. A test should check three things: the preview refreshes after Save as to a different folder, closing a window leaves the preview blank, and closing it does not crash.